Code outside the vault, such as sync and its tests and benchmarks, seals and opens the vault's cipher text by calling underscore-prefixed private helpers on CryptoService. That ties callers to the service's internals. Expose the cipher-text form on its own, so callers depend on a stable public surface.

In this file, encryptText, encryptBytes and decryptBytes wrap CryptoService::_encryptTextWithKey, _encryptBytesWithKey and _decryptBytesWithKey with a fixed test key. The only reason the file includes CryptoService.h is to reach those underscore helpers. The sync service does the same. The underscores suggest the helpers were never meant as API, yet sync and several tests depend on them. One option is to drop the underscores and leave the helpers on CryptoService. But these functions take an explicit key and touch no loaded-vault state, so they fit better in a small unit of their own. I give that unit a sealText/sealBytes/openText/openBytes vocabulary. CryptoService keeps what really belongs to it, such as a public loadedKey.

Here I swap the include and point the three wrappers at the new functions. Their signatures and key handling stay as they are. Every other caller has to move in the same step: sync's payload and envelope code, the benchmark fixture (which also opens text), and the share and item-source tests. Existing round-trip tests in this file should still pass unchanged. They pin down that the cipher-text format did not shift, and sealed bytes must still open to the same plaintext.